On the lookup screens, such as the group lookup, a search that matches more rows than the screen loads in one block shows no correct "registros(s) localizado(s)" total. The status line should give the full number of matches once the first rows are on screen, without waiting for every row to load, so users know how many matches there are.

When a search returns few rows, the status line already shows the right count; an existing test checks that. The count probably comes from the rows the dataset has already fetched. That works while every match fits in one block, but past that point the total is either too low or only correct after the user scrolls everything in. I could force a full fetch before showing the count, but that throws away the incremental loading that keeps the first rows quick. So I plan to let the first block show, then work out the true total separately and update the status line when it arrives. The small-result case has to keep its current wording.

The test should insert 150 groups with a shared "ZZ" prefix and open the group lookup. It should search column 1 for "ZZ" and first assert that the dataset has fetched fewer than 150 rows, which proves the count does not come from loaded rows. It should then wait with QTRY_COMPARE for "150 registros(s) localizado(s)." because the count arrives later. Afterwards it should delete the ZZ rows so other tests see the same data.